The test fixture that launches the service as a child process cannot give it extra environment variables. The child always inherits the test's environment unchanged. Tests need to set one variable for the service, for example to check how it logs under a particular setup, while keeping everything else it inherits.

Today `Spawn` prepends `m_launcher` to the arguments and hands `m_process.Spawn` only the stdout and stderr paths, so the child gets whatever environment the test runner has. I want the spawn options to also carry an environment, which I assume the child-process helper accepts as an `environment` field; I still need to check that field and what it does when empty. Keeping it a `std::optional` means that if nobody asks for a variable, nothing is passed and the current inheriting behaviour stays as it is. Passing just the one "NAME=value" entry would strip PATH, HOME and the rest, which would break `setpriv` and the service. So on the first call I copy `environ` and then append the entry.

One edge case: the copy is taken on the first call, so later changes to the test's own environment won't reach the child. Adding a name that already exists leaves two entries, and which one the child reads is up to its lookup, so tests should set a variable the parent doesn't already have. `environ` needs a declaration, probably through <unistd.h>, which I should confirm is included. A test should check that the spawned service sees the added variable and still gets the inherited ones.